The pronunciation tab still gets the text for its "Practise this sound" and "Minimal Pairs" buttons, and their font, from global helpers. Everything else on the tab goes through the practice services it is given. The buttons should use those services too, so the tab does not depend on global state and can be set up in isolation, for example in tests.

The tab's constructor already receives a `PracticeServices` reference, stored as `m_services`. It uses that for the mouth diagram. But `btnSoundLesson` and `btnMinimalPairs` get their labels from a free `uiText` function and their font from a free `standardFont`. That mixes two ways of getting localisation and styling. Those free functions probably read global state, so a tab built with a custom or stub services object would still show text and fonts from somewhere else. The fix is to route both lookups through `m_services.text(key, fallback)` and `m_services.standardFont()`. I keep the same keys ("PRACTISE_SOUND", "MIN_PAIRS") and the same English fallbacks.

Elsewhere, the services interface needs to expose `text` and `standardFont` if it doesn't already. Any other `uiText` or `standardFont` calls in this file should probably move over in the same way; I still need to check. A test should build the tab with fake services that return marker strings and a distinctive font. It should then check that both buttons carry those values and are still hidden at first.